When a msgpack str holds non-UTF-8 bytes, the decoder only falls back to raw bytes while reading an identifier. So a field stored as such a str, for example a 20-byte address, fails with "string found to be invalid utf8". Such fields should decode from the raw bytes. Text fields should still reject invalid UTF-8.

Today dispatch checks a str payload with utf8_fault. If it is valid, dispatch calls visit_str. If not, it hands the bytes to visit_bytes only when mode is Mode::Ident, which only read_identifier passes. Every other path errors on invalid UTF-8. So an address written as a msgpack str of raw 0xfe bytes can't reach a visitor that would gladly take bytes. A fixed-width integer stored raw hits the same wall. The mode is the wrong thing to ask. The visitor already tells us whether it accepts bytes through visit_bytes' result.

I'll offer non-UTF-8 text to visit_bytes in every mode, and return success when it accepts. Only when it refuses do we report the UTF-8 fault. A text member keeps its error that way. With that, Mode::Ident has no use, so read_identifier passes Mode::Any and the enum loses Ident. Tests should decode an address from bin, non-UTF-8 str, hex str and an array of uint8, all to the same value. They should also check that a text member given 0xfe bytes still gets the exact utf8 error message.